Two GUI test files each carry their own private copy of the helpers that load a table file from disk and write one with given fields and rows. The copies can drift apart. Tests should share a single implementation from the common test support code so any test can use it.

Today one test file defines WriteTable and LoadTable in an anonymous namespace, using a local Row alias. A second file defines the same pair as free functions. Both bodies are the same. LoadTable loads a TMlb2 from the path. WriteTable creates the folder with QDir().mkpath, adds the fields, appends each row with AddRow/GoLast/SetValue, and wraps SaveToFile in QVERIFY. I move both into the shared test helper source next to ButtonsWithText, which needs a QFileInfo include there. I declare them in this header inside kestrix::test, which means including core/store/Mlb2.h plus string, utility and vector.

I spell out the rows parameter as a vector of vectors of string pairs rather than exporting the Row alias. That keeps the header free of a new type name and still matches the calling code. The alias can stay where it is still used, for example by Column. QVERIFY in a void function only returns from the helper, not from the calling test, which is the same behaviour as before. Both test files then drop their copies. Existing tests should still pass unchanged.